The settings window handles a depth typed into its field poorly. The field only takes 1 to 10, but a value typed outside that range, or a field left empty, does not reliably end up as a sensible depth when the person clicks OK. I want an out-of-range value to go to the nearer limit, an empty field to give 1, letters to be refused, and the field to show the depth that was actually used.

I also want a way to choose how fast the board animates. It should offer four speeds: "Lente", "Normale", "Rapide" and "Instantanée". It should start at "Lente" and sit under a label "Vitesse de l'animation :" in free space on the window. It should come after the depth field in Tab order. The board window should use the chosen speed each time OK is pressed, and the choice should carry over from one match to the next.

Right now `SpinEdit1` is a plain `QSpinBox` with range 1 to 10, step 1 and value 4. It keeps Qt's default validation and correction. The stock validator refuses any keystroke that cannot become an in-range number, so typing "25" stalls at "2". The default correction mode puts back the previous value when the text is incomplete, so an emptied field falls back to whatever was there before rather than to 1. What the person typed and the depth that opens the match can therefore disagree in ways that are hard to predict.

I could clamp the value in the OK handler. That would leave the field showing something other than the depth used, and the field should display the corrected number. So I want the spin box itself to carry the rule.

I'll subclass it with two overrides. `validate` lets any integer stand while the person types, as Acceptable in range and as Intermediate outside it, and lets an empty field or a lone sign stand as Intermediate. It returns Invalid for anything that does not parse as an integer, so letters are refused keystroke by keystroke. That is why "x8" leaves "8". `fixup` clamps the parsed value to the minimum and maximum, and replaces unparsable text with the minimum. I'll also set `CorrectToNearestValue` so that leaving the field applies this rule.

The edge cases follow from these rules:
- "-3" passes validation as an integer and is fixed up to 1.
- "0" becomes 1.
- "11" and "25" become 10.
- An empty field becomes 1.
- A bare "-" stays Intermediate and then falls to the minimum.

How the click on OK makes the field commit its text still needs checking. It is probably the focus moving to the button, or the handler reading the value.

For the speed I'll add a combo box with the four French labels in the order Lente, Normale, Rapide, Instantanée, starting at index 0, plus a label "Vitesse de l'animation :". Both go in empty space on the window and must not overlap any existing control. The focus chain has to continue from `SpinEdit1` to the combo. The OK path has to pass the chosen `Vitesse` to `Form2` on every click. The selection is never reset when a match opens, so it persists. The board window needs a `vitesse()` accessor and a `Vitesse` enum; those changes live elsewhere.

The tests cover several things:
- The focus-order test gains the combo as the stop after `SpinEdit1`.
- A data-driven test focuses the depth field, clears it with Ctrl+A and Delete, and types a case. It then clicks OK through `cliquerOK` and checks that a view opened, that the match depth equals the expected one, and that the field text reads that number. The cases are empty, "0", "25", "11", "-3", "7" and "x8".
- A speed test checks the four item texts, the starting index and the label text. It checks that the combo and its label lie inside the window's rect and intersect none of the existing labels, the slider, the radio group, the checkbox or the button. It then clicks OK and reads `Form2->vitesse()` as Lente. It selects index 3 and clicks OK twice, each time expecting Instantanee, and confirms the combo still sits at index 3.

The files also get SPDX copyright and licence headers.